The PDF test helpers can only build plain single-page files. There is no shared set of small PDFs for the cases where text extraction tends to go wrong: text drawn inside form XObjects, including nested forms and a form that draws itself; text in Type 3 fonts, whether mapped by ToUnicode, named by glyph-list names, or not mappable at all; a media box written top-down; and files whose cross-reference data is damaged. I want ready-made fixtures for these, each carrying the one line that a conversion must produce exactly once and a note on why the case matters, so that several test suites can use the same cases.

Right now this helper file offers FillPdfTemplate and MakeSimplePdf, which build a one-page PDF from content, resources and extra objects. StreamObject, which writes a numbered stream object with its /Length, is a local helper in the parser text tests. Any other suite that wants form XObjects or Type 3 font programs has to copy it. So the first step is to move StreamObject here and declare it in the header, and have the text tests pull it in with a using-declaration.

On top of that I build two fixture lists, both returning TextFixture records of name, pdf, expected line and why. FormAndType3Fixtures covers five things. A form with a /Matrix that borrows the page's resources. A form that draws a second form, each with its own matrix. A form whose own resources point /Fm1 back at object 5, so it draws itself; it has to end after its first run, which means the line appears exactly once. Three Type 3 pages. And a top-down media box. For that last one I swap "/MediaBox [0 0 612 792]" for "[0 792 612 0]". Both strings have the same length, so the xref offsets MakeSimplePdf computed stay valid and I don't have to refill the template.

The Type 3 pages come from one builder. Each distinct character in the line gets its own code, counting up from 1. The builder writes /Differences, /Widths and /CharProcs, and every glyph points at a single shared CharProc in object 6 that does d1 and fills a rectangle. When the mapped flag is set, it also writes a ToUnicode CMap as object 5. Three cases exercise it. Unknown glyph names (g plus the character's number) with ToUnicode. Glyph-list names with no ToUnicode, where space becomes "space" and other characters use their own letter. Unknown names with no map at all. In that last case the Type 3 text must disappear while a Helvetica line drawn after it is kept, which is why the builder takes an optional trailing line. One edge case: object 5 is always written, even when unmapped, so the object numbering and size stay consistent. In that case it is simply an empty stream.

DamagedXRefFixtures starts from one clean page and breaks it by text replacement. startxref is moved 7 bytes into the table, or set to 999999, past the end of the file. The file is cut just before startxref. The "xref" keyword is blanked with spaces of the same length. The entry table is cut in half. These edits don't need to keep offsets valid; the point is that only a scan of the file can recover the objects. The Replaced helper changes only the first match and returns the text unchanged when there is no match. I need to be sure each pattern actually occurs, otherwise a fixture silently turns into a clean file. Forming the "startxref\n<offset>" pattern from the xref position guards this for the two startxref cases.

I use a std::map for the code assignment so the order is stable, and std::set is included alongside it. Hex formats two uppercase digits, which is fine because codes stay below 256 for lines this short.

The tests should check that each fixture converts to exactly the single paragraph holding its line, ignoring blank spacing paragraphs. That pins down that forms run once per Do, that self-reference stops, and that Type 3 text is neither doubled nor garbled. The damaged-xref fixtures likewise should still yield the line, once the rebuild-by-scan path handles them.